The media decoder source, and the headers and tests around it, are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, long expressions wrap in the middle of argument lists, and trailing comments on neighbouring members do not line up. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews and makes real edits hard to see. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In the decoder file, `clampTime` is a one-line function body. Several long statements are wrapped inside their argument lists: the `av_rescale_q` call that computes the stream start in `start`, the `std::clamp<int64_t>` that bounds `info_.frameDuration`, the `toMediaTime` call with its pts/dts ternary in `readPacket`, and the `soundUntil_` expression in `pushSound`. The formatter would place all of these differently. It would not keep short function bodies on one line. It prefers to break after the `=` and keep the whole call on the next line when that fits. So any formatting pass gives a noisy result in this file.

The other files have the same problem. Trailing comments on struct members (`MovieInfo`, the test-movie spec, the sound ring's members, the movie's stop and frame flags) are not aligned in columns. The `runMovieLoop` signature is wrapped although it fits within the column limit. Some test helpers have lines that are too long, or hand-aligned arrays the formatter would lay out one item per line. I plan to run the formatter over all of them at once, rather than fix only this file, so that the tree is clean in a single step. That is better than tweaking the worst lines by hand, because hand edits would drift from the formatter again. It is also better than excluding these files from formatting, which would leave the mismatch in place for good.

This has to be a pure re-layout. I need to check that every rewrapped expression keeps the same operands and grouping. In `soundUntil_`, `clampTime` still receives `at + count * kMediaTicksPerSecond / kMixRate` with the cast on the count. The clamp for `frameDuration` still gets the rescaled rate, then `kMediaTicksPerMilli`, then `10 * kMediaTicksPerSecond`. The ternary passed to `toMediaTime` still picks pts, or dts when pts is missing. In the test-movie painter, the noise and chroma expressions must keep the same parentheses, `% 25` and `- 12`. The seek test's `times` array must keep its ten values in the same order, because the order is deliberate.

I will not touch logic, names or comments in the same pass. Mixing the two would defeat the purpose of a clean formatting change that can be ignored in history.

No new test is needed. The existing movie tests (seek, failure, decoding) should pass unchanged, which confirms that nothing semantic moved. What should be pinned down is that running the formatter again over these files produces no further differences. If the project has a format check, probably in its build or CI, it should now pass for these files.